Reading and writing memos from this table layer only works when the memo file encodes its references the way this file assumes: a little-endian binary block number for version 0x30 tables, right-aligned decimal digits for all others. Memo formats that lay out a reference differently, such as ones that also record a type and a length beside the block, get references this code misreads or builds wrongly. The memo driver in use should decide how a reference is encoded and decoded, so that memo round-trips work for every memo format the table can sit beside.

Today `referenceBlock` and `makeReference` hard-code two encodings. For `kVersionBacklink` tables the reference is `os::load_le32`, with four spaces read as block 0. Otherwise the code skips leading spaces, parses decimal digits and returns 0 if the value passes `UINT32_MAX`. `makeReference` fills the reference with spaces and then writes either the binary form or right-aligned digits. `writeToMemo` and `readFromMemo` depend on these helpers. This breaks once the memo file is not DBT- or FPT-shaped. A ZMT-style field stores a type, a length and a block, so it cannot be rebuilt from a block number alone.

I hand both directions to the memo layer: `memos().referenceBlock(area, reference, binary)` and `memos().makeReference(area, block, length, reference, binary)`. The driver knows its own format, and keeping a second copy of each format's encoding here would drift. What stays local is a small `binaryPointers(table)` check on whether the table is version 0x30. The driver still needs that to choose between binary and decimal for the older formats. `readFromMemo` passes `capacity` as the length, because a format that stores the length in the reference needs some value there. For formats that only hold a block it should probably be ignored, and I need to check that the driver's default does this. The block-0 check after decoding in `writeToMemo` and the early return for block 0 in `readFromMemo` stay as they are. I need to confirm that each driver's `referenceBlock` still returns 0 for blank references, so those checks keep working.

The memo interface has to gain the two methods, and every driver needs them. The tests should cover a write then a read through each memo format. They should pin down that decimal references round-trip for non-0x30 tables and binary ones for 0x30 tables, and that a blank reference decodes to 0.